When the school's server can't be reached, opening the learning report calls up an error dialog, because the readiness figures come from the answer record kept on that server. The report should instead tell the learner, in place of its pass estimate, that the server is away and to try again once it's back.

Right now TfrmReport::Refresh calls BuildReadiness on Records() inside RunAction. With a school session open, that record lives on the server. When the server is down, the read throws and the learner sees an error. A lost connection isn't really an error here. Practice carries on with a quiet notice, so the report should behave the same way. The new forms-level ReadRecordQuietly helper is where I'd route this. It hands the read to schoolCourier->Read, which returns false when the session's server is known to be away or when the read hits a connection fault. Other PgErrors are still thrown, so RunAction keeps reporting real faults.

I declare r first and fill it inside the lambda. On false I put a "无法连接学校服务器…" text in lblPass and return before any figure is formatted from an unfilled report. I'm not using a dialog here because the label is exactly where the missing result would have been shown. Without a school courier, the helper just runs the read. The study frame's smart-review entry and due count need the same treatment. A test should stop the server, open the report, check that lblPass starts with "无法连接学校服务器", and confirm no error dialogs were raised.